When saving a stock document or filling its goods list runs into a database error partway through, the document must not end up half-changed. Today nothing guarantees this. A failed save of a new receipt could leave a stray document row, temp rows, or a document that looks saved. A fill that fails on one good could leave the list partly rebuilt. The wanted outcome is all-or-nothing: after a failure the document stays as it was, the user sees the database error message, and saving again once the fault is cleared works and stores the pending value.

The test suite already covers the happy paths of `StockDocument`: opening a new receipt, adding goods, editing cells with `setCell`, saving, and filling through `fill` with a prompt. It does not check what happens when the database refuses a write partway through. For a new document a save writes to DOCUMENTS and then to DOCUMENTS_DETAIL. If the detail insert fails after the header is written, the header row could be left behind. The in-memory object could also move to a saved state, or lose the edited value, so a retry would write nothing or write it twice. `fill` has the same risk with GOODS_TEMP: one bad good in the middle could leave the temp table, and `lines()`, holding a mix of old and new rows.

I want each operation to run inside a single transaction that rolls back on any error, and I want the object's own state changed only after the commit succeeds. Fixing the stray rows afterwards would be worse, because it misses some cases and cannot restore in-memory state. On a failed save, `state()` must stay `DocState::New`, DOCUMENTS must stay empty, and GOODS_TEMP must stay empty. For a new document the edited line lives only in the window until it is saved. The error text must be the save-error message. Once the fault is gone, the same object must save, and its detail row must carry the price '4' that was entered.

I will inject faults with `F::failOnInsert`, which adds a trigger. The first trigger targets DOCUMENTS_DETAIL with the condition `NEW.DD_GOOD_ID = 10`, and I drop TEST_FAIL_DOCUMENTS_DETAIL before retrying. The second trigger targets GOODS_TEMP with `NEW.G_ID = 12`, so the fill fails on a good that comes after others. After that failure `lines()` must still have size 1, and GOODS_TEMP must still hold exactly 1 row, which is probably the row left by the earlier successful save. The test also checks the full fill-error text, including the hint about the FireBird server.